DesktopEntry::escapeValue has its own copy of the desktop-file string-escaping rules. Desktop-file values should be escaped in one place so they all come out the same way. The entries DesktopEntry writes must not change.

Right now DesktopEntry::escapeValue walks the value one character at a time. It turns a backslash into a doubled backslash, and newline, tab and carriage return into \n, \t and \r. A space only becomes \s when it is the first character. Everything else is copied as it is. The same rules are probably also needed in the platform layer for desktop integration, so two copies could drift apart. I'll have escapeValue delegate to DesktopIntegration::escapeDesktopString and include platform/DesktopIntegration.h. I'm keeping the DesktopEntry wrapper so that execLine and toBytes don't have to change.

This only holds if escapeDesktopString follows exactly the same rules, which I still need to check. The leading-space case matters most: a space at index 0 becomes \s, and spaces later in the string stay as they are. A test should check that escapeValue gives the same results as before for backslashes, control characters, a leading space, inner spaces and an empty string.